Today a closing session, a closed terminal or Ctrl+C kills the launcher on the spot. Instead, the launcher should end the way it normally does, and if the game is already running, the request should pass on to the game. This needs a test that drives real signals through a helper child.

The test helper program is a small multi-mode binary. Tests start it with a report FIFO and it answers in lines. None of its modes currently watches for termination signals, so nothing lets a test check that SIGTERM, SIGHUP and SIGINT arrive as readable events rather than ending the process. The launcher is about to handle these signals through Platform::TerminationRequests. It gets a descriptor, waits for it to become readable, and drains signal numbers with Next() until that returns zero. The helper needs a mode that exercises this same path in a separate process.

I'm adding a "requests <fifo> <count>" mode. It takes the descriptor first and only then reports "ready", so the test never sends a signal before the handling is set up. It then polls the descriptor and reports each drained signal number, and returns 0 once count signals have arrived. Draining in a loop matters because several signals can land before one wakeup. The test should send each of the three signals in turn, check that each is echoed back, and check that the exit code is 0. Sending a signal after the child has exited should change nothing.